When a file is closed, the memory its decoded pictures used is not reliably returned to the system. The frames come from the C library's heap, and that heap keeps what it is given back. Opening and closing many clips, or jumping around in large ones, therefore leaves the process's footprint high. Closing a file should hand every picture buffer back to the system. That includes frames still in flight behind the caller and pictures the viewer has kept.

Right now each stream decoder's codec context gets frames from FFmpeg's default allocator, which goes through the C heap. Freeing those buffers on Close() resets FContext, but the allocator keeps the memory for reuse, so the resident size never drops after a large clip is closed. I want the decoder to own the pages its pictures live in. A per-decoder TPagedPictures member is hooked into the context before avcodec_open2, and Close() releases it after FContext.reset(). The member is declared before FContext, so on destruction it is freed after the context. Building this needs avcodec_align_dimensions2, the av_buffer_pool functions and av_image_fill_plane_sizes added to the stub tables. Trimming the heap instead would be allocator-specific and would not account for frames that are still referenced.

The hard cases are pictures that outlive a single decode: frame-threaded work behind the caller, and pictures kept in the picture cache. These are probably held through buffer refs, so every one of them has to be gone by the time the count returns to its start. The test loops over H.264 with B-frames, open-GOP HEVC, VP9 altref, MPEG-2, MJPEG and another MKV. For each it decodes to frame 20, steps forward three frames, steps back, and checks that it lands on frame 22. It then checks that the mapped count has risen while the file is open and is back to its previous value after CloseFile().